The quality graph window has two display faults. Its table gives columns a fixed width, so a long group heading such as "Beta evening service" and some dates or index values are cut off in their cells. Its list of report items shows each report's name raw, so an "&" in a name such as "r&d" is taken as an access-key marker and never appears. Every heading and value in the table should be shown whole. A report item should show its name exactly as the main window's report lists do, with any "&" visible.

Today TFormQuality::FormShow fills the table with FillQualityTable and reloads the grid, and it never touches column widths. Any text longer than the grid's default width is clipped. RebuildReportItems builds each QAction caption with QString::fromStdString. That does not decode names the way the rest of the app does, and it passes "&" through to Qt, which reads it as a mnemonic. The same raw conversion is used in the "same" check that decides whether the items need rebuilding, so the caption rule has to change in both places together.

For captions I'll add a small helper, ReportItemCaption, in an anonymous namespace. It decodes the name with DecodeText from platform/TextCodec.h and doubles every "&". Doubling keeps the name visible, and the comparison in RebuildReportItems stays valid because it compares against the same transformed text. The main window's lists probably handle this the same way, but I still need to look at how they do it. QAction::iconText() strips the escaping, so it gives back "r&d", and a test can check text() against "r&&d" and iconText() against "r&d". The new item sorts after "beta", so it lands at index 2 of three.

For widths I'll add a private FitColWidths and call it right after Reload, before Redraw. Column 0 starts at 10 and the other columns start at DefaultColWidth(). For each cell whose TextWidth exceeds its column's current width, I widen the column to the text's width plus two blanks. I'll then pass the whole vector to SetColWidths. Widening only when a cell doesn't fit leaves ordinary columns at their default width instead of shrinking them to fit. Because FormShow runs again when the trend clustering changes, the widths get recomputed for the weeks and weekday layouts too. I still need to confirm that StringGrid has TextWidth, DefaultColWidth and SetColWidths, or add them.

For tests, I'll rename the fixture's "Beta" group to "Beta evening service" so that it is wider than a column of numbers. I'll call a shared helper, testing_support::ExpectCellsWhole from support/GridChecks.h, once after the day layout and once after switching the clustering. The existing cell-content expectations stay as they are, apart from the new name. Finally, a separate test writes an "r&d" report and checks the item's text and iconText.